When the quote index is stale and the directory will not take a new one, the program goes on reading through the old index. Its offsets can then point into the middle of lines, so visitors get cut-up or wrong quotes. A stale index that the size and date checks miss has the same effect. Pages and API answers should still show whole, correct quotes in both cases, and a stale index should be replaced as soon as it is found.

Right now open_index counts an index as stale only when it was built for another size of the quote file or is older than the file's last edit. When the second case applies and the directory refuses a new index, the present index is used anyway. seek_quote trusts whatever offset the entry holds. Nothing checks that an offset still marks a line start, so an edit that keeps the size and escapes the date check goes unnoticed.

I want to fix this in two places. First, open_index handles the refused-directory case in a CGI run by reading the quote file itself: read_without_index makes one pass that counts lines as a rebuild would and keeps strided line marks. open_index logs that it did so to the server and returns true, with quote_count and last_quote set. Second, I add read_quote and read_next_quote, which check each quote as it is read. The entry must start a line, and that line must end where the next entry says. If it does not, the index is replaced the way open_index replaces one, and the function returns false. I prefer this to a full check in open_index, which would cost a pass over the file on every run; a check per read is cheap. After a replacement the caller draws again from the new quote_count, so read_fitting_quote needs a third outcome, index_replaced. seek_quote itself stays unchecked.

For tests, I want a same-size edit with an unchanged timestamp to be caught on read and the index replaced. I also want a file shorter than the index's count to make read_next_quote return false. Finally, a CGI run in a read-only directory should still serve whole quotes.